The eight axis fields of a table definition (x/y label, min, max, units) are written out one by one in several places: the table-file line, the JSON export, the test fixture and the editor. Adding or reordering one means editing each place by hand. They should be grouped and listed in one place so that every writer follows the same order.

At the moment entryLine encodes the name and then the eight axis strings by walking an inline list of pointers to the TableDef members. writeEntryJson spells out the same eight keys by hand, and the editor keeps eight separate QLineEdit pointers. Nothing ties these copies together, so the file, the JSON and the UI can drift in order or membership without anyone noticing. I plan to move the eight strings into a def.axes struct and keep a single kAxisFields table. Each entry pairs the JSON key name with a pointer-to-member. entryLine and writeEntryJson will both iterate over that table, and the editor will hold an eight-slot array in the same order.

The name comes out of the loop and is written ahead of it, so the token order in the file stays name first, then x label, min, max, units, then the y fields. kAxisFields therefore has to list those eight in exactly that order. The JSON keys have to keep their current names. The readers and the graph-range parsing need to move over to def.axes. The existing round-trip test already checks that write, read, write gives identical bytes for every table kind, including the blank xUnits that reads back as " ". That test does not pin down that the on-disk order has not changed.